The aiming aid never moves: the per-frame hook that should advance it does nothing, so the stream of aiming points stays frozen while physics runs. Loading a level also needs to start with fresh, empty trails. The aiming aid should advance every frame at the game's time step, draw with the current camera and world scale, and be testable.

Right now frameUpdateAimStream is an inline empty body in the header, with only a comment saying the frame should advance the aiming aid through AimStream::update. So nothing moves the stream. I'm turning it into a real member, defined out of line, that takes the scaled step and advances the aid while physics runs. The aid needs the camera (top-left corner, zoom) and the physics scale to draw, and those are private members of GameLua. I could pass them in as parameters on every call, but making AimStream a friend is simpler, and the class already uses that pattern for GameLuaInspector. Alongside this I'm adding clearTrajectories, which sets up two empty trails with the first one current when a level loads. I'm also adding currentTrajectory, which creates the two trails if no level has set them up yet, so the index is never used on an empty vector. Finally, scriptTimeStep reads objects.currentTimeStep and falls back to 1/35 s when that value is not a number.

The inspector needs matching accessors: the simulation settings, the trajectories and their index, the selected flyer, the aid flag, the AimStream itself, and a camera setter. Tests should pin down several things. After clearTrajectories there are two empty trails and index 0. currentTrajectory copes with an empty vector. The fallback step applies when the script value is missing. And advancing a frame actually moves the aid, drawn with the camera that was set.